The fault tests already cover a writer that is stopped partway through a trim, but nothing covers a writer stopped partway through an append, least of all the append that first needs a second tree level. If such a crash leaves the trend file half-updated, the next writer may be unable to append or trim, or readers may find blocks missing, out of order or corrupted. We want a test showing that after a failure at any single write of that append, a later writer can carry on appending and trimming, and every kept block reads back intact and in order.

The fixture already has a sweep for trims: it fails every write from the n-th on, reopens the file, and checks that readers lose nothing. Appends have no such sweep, yet an append that grows the index is just as risky as a trim, since it has to write the data block, the new interior node and the record that points to the root. The case I care about is the 65th block: 64 blocks fill one level, and the next one starts a second tree level. That is where an interrupted writer is most likely to leave a root pointer that refers to a node never written.

The test follows the trim one. For each n, in a group named "APP" plus n, I append blocks 0 to 63 normally, then set the FaultFs rule so every "Write" after the n-th fails, and call AppendBlock for block 64. After the writer is destroyed I clear the rule and open a second writer starting at BeginOf(64). I don't assume block 64 survived. I compute the next index from rec.level[0].time, append up to 140, and trim with RemOld at BeginOf(100), expecting 0. A third writer opens and closes, so any cleanup that runs on open has run. Then I check that UnnamedBlocks of the file bytes is zero, so no orphaned space is left behind.

When reading, I don't want to fix where the chain starts, because the trim may keep a bit more than asked. So I take the first block's time from Word(got[0], 8) and require it to be at most 100. The chain must be contiguous to 140: its size is 140 minus first, each block has time BeginOf(k), and the payload past byte 36 matches MakeDataBlk for k. Comparing only from byte 36 leaves the header words that may differ out of the check. The log must show no "RWErr". The loop ends once writes is no more than n, meaning the append finished before the fault fired, so every possible failure point is covered without hard-coding how many writes an append takes.

I expect this test to fail on the current code for some n, most likely where the root update lands before the new node is durable. Any fix to write ordering or recovery on open belongs in the trend writer itself, and I still need to look at how it orders those writes. The test should pin down the outcome only: the file stays appendable and trimmable after the fault, the kept blocks form one ordered chain with the right contents, no space is orphaned, and no read errors are logged.